The help-tour test keeps its own copy of every Russian help text for the main window, in full, next to each control's place, caption, colour and font. Those same texts are also kept in the translation template, and a separate translations test already checks that template against the sources. Two copies of long texts drift apart, make the design table hard to read, and turn a wording fix into a test edit. The tour test should still prove that each page belongs to the right control, in the right order, without holding the texts in full.

Today kDesign lists every control of the main window with its place in twips, its container, its caption, a colour, a font and, in the last field, the whole help text the tour shows for it. TourRig records each page as a Show of the blue controls, the text, the list's back colour and the sound count. HelpTour.WalksTheControlsInOrderUntilClosedAndGivesTheirColoursBack builds the same strings from kDesign and compares the two vectors exactly. Several entries span three lines of text, and the font and colour fields are lost among them.

The texts are in the translation template, and the translations test already holds that template against the sources. A third copy here adds nothing but upkeep. What the tour test really needs is to tell which control a page is for. A short opening of each text does that. So I cut each help field down to a prefix and rewrite the struct's comment to say so, pointing to the template for the full wording.

A prefix only works if it identifies one control. Most texts begin differently, but some share long openings. "Показать/скрыть" starts Best, Stat and Future, so I keep the first letter after it: "т", "с" and "р". The two arrow buttons need "вп" and "вл". "Суммарный бонус за" needs "V" or "в" after it. fraScore's "Текущий счет." is a prefix of lblScore's text, so lblScore gets "Текущий счет. В". The page order still separates them anyway. lblAutors keeps kCreditsText whole, since it is a constant shared with the layout and not a translated string.

For prefix comparison to make sense, the text has to come last in each recorded page. Otherwise the list colour and sound count would come after a text that is cut short. I reorder TourRig's Show call and the expected first page so that "text" is the last key. Each control's expected string then becomes a Show of blue, list and sounds, followed by "text=" and the prefix. I still need to check that this concatenation matches exactly how Show joins its last pair, or every comparison fails. The first page keeps kHelpFirstPage in full, and a full string is also its own prefix.

The vector equality has to go. I first ASSERT_EQ the number of pages against shown, so a tour that stops early or runs on is still caught before indexing. Then I compare each page's leading tour[i].size() characters with tour[i]. If a page is shorter, substr returns all of it and the comparison simply fails, which is right. The closeOn cases -1, 0 and 12 are unchanged.

While tidying the table, I replace kSideFore and kYellowish with kCyan and kYellow. I add k14 for the repeated "Tahoma bold 14.25" and fold the constants into fewer lines. I need to make sure kCyan and kYellow are available to this test and equal RGB(0, 255, 255) and RGB(255, 255, 0). If not, the colour checks would quietly change meaning. The test should still pin down the order of the tour, the one blue control per page, black for the list after the first page, one sound per page, and the colours given back on close.